Window device contexts only work if the windows layer registers its callbacks before the first one is made. Today that registration is a side effect of a static initializer inside a private helper in the paint code. Any path that creates a window DC without going through that helper gets no placement and no output notification. It then quietly resolves to nothing. I want the link from the graphics layer up to the windows layer to be fixed and explicit, not set up lazily at runtime on first use, so the layering is visible and can't be skipped.

Right now the graphics side holds a file-local `windows` struct of two function pointers, `place` and `outputDone`, which starts out null. The only way to fill it is `GdiSetWindowHooks`. The windows side calls that from a function-local static inside its anonymous `WindowDC` wrapper. Until `BeginPaint` or `GetDC` runs once, `ResolveTarget` returns false for every window DC, and `OutputDone` drops the update. Whether drawing works therefore depends on the order of calls and on every creator going through the wrapper. `NewWindowDC` is public, so a direct caller would get DCs that never draw.

I'm replacing the setter and the static struct with one constinit upcall table, `GdiAbove`, declared in `gdi/upcalls.h` and defined in the graphics file. It carries `windowPlace` and `windowOutputDone`. The table itself is constant-initialized, so there is no runtime-initialization order to worry about. The windows layer exposes `WindowPlace` at namespace scope so the table can name it. How `GdiAbove` gets `WindowPlace` and `WindowOutputDone` still needs a look in the upcalls header and wherever the table is filled. With the hook gone, `BeginPaint` and `GetDC` can call `NewWindowDC` directly and the wrapper disappears. I'm keeping the null checks in `ResolveTarget` and `OutputDone`. A table with empty entries then still fails cleanly instead of crashing.

The header comment that described the hooks gets shortened to point at the upcalls header. Tests should check that a DC from `GetDC` resolves to the window's client rect and clip before any `BeginPaint` has run. They should check that output outside a paint reaches the output-done upcall while output inside a paint does not. They should also check that a destroyed window makes `ResolveTarget` fail.